Two places decide whether a host's input and output pixel buffers may share memory, and each has its own copy of the same address-range arithmetic. One is the shape generator, which decides whether chains can be built ahead while drawing. The other is output preparation, which decides whether rows must be copied in order. Both must handle negative row strides and empty surfaces, and keeping two hand-written copies in step is error-prone. I want one shared, tested notion of "the bytes a surface's rows cover" that both places use, with no change to which buffers count as overlapping.

In the generator, `SharesMemory` computes a lo/hi address range for the output and for the input view. It takes the address of the first row and of the last row, with `height - 1` clamped at 0 and the row offset scaled by the channel size, and orders those two addresses so a negative `rowStride` still works. It then adds `width * 4 * sizeof(Channel)` to the higher one and tests the two half-open ranges for intersection. Output preparation has a near-identical `Overlap` on `FrameBuffer` that uses `rowBytes` and a bytes-per-pixel count. Duplicating this is the problem. It relies on unsigned wraparound when a negative offset is cast to `uintptr_t`, and a fix to one copy would not reach the other.

I'll move the arithmetic into a small `ByteSpan` in the support directory. It gets an `OfRows(base, height, rowBytes, widthBytes)` constructor and an `Overlaps` test. Each caller then only describes its surface. Here that is a `SpanOf` templated on `Surface<P, Ch>`, so one helper covers the output and the input view, which is probably a `Surface` with a const channel type; that still needs a check. The stride in bytes is `rowStride * sizeof(Ch)`, and the width in bytes is `max(width, 0) * 4 * sizeof(Ch)`, computed in `int64_t`. The call site becomes `!SpanOf(output).Overlaps(SpanOf(view))`. The preparation file gets its own `SpanOf` for `FrameBuffer`. I prefer this to calling one file's function from the other, because the two work on different types.

`OfRows` has to keep the old behaviour: a height of 0 or less treated as one row, negative row bytes ordered correctly, and a zero width giving an empty or near-empty span. Tests should cover identical buffers, disjoint buffers, buffers that touch end to end (not overlapping, since the ranges are half-open), bottom-up strides, and interleaved rows.